When a script with thousands of functions is run, its diagrams take a lot of memory. The next run frees those pictures, but the process's resident memory stays almost as high as before. Each run's memory budget is based on how much memory the system has free, so memory that is never handed back shrinks the budget for later runs and can cause a script to be refused for no good reason. Memory from freed diagrams should go back to the system after every run, including a run that is refused for having too many functions.

Today a new run already frees the previous run's function images and scroll boxes and keeps only image zero; the existing test NextRunFreesTheFunctionImagesButKeepsImageZero covers that. Freeing the objects is not the same as the process giving up the memory, though. With thousands of pictures of moderate size, glibc's allocator probably keeps most of the freed blocks in its arenas for reuse, so the resident size barely drops. Since the budget is taken from what the system reports as free, the process effectively competes against itself on the next run.

I plan to explicitly ask glibc to return free memory, most likely with malloc_trim, right after a run has released the old diagrams. That call has to happen on the refused path too. When the budget check rejects a script, the earlier pictures are probably already freed or need freeing there, and skipping the trim on that path would leave exactly the memory the user most needs. I prefer this to tuning the allocator globally through mallopt thresholds or allocating images with their own mmap. Those would change the allocation behaviour of the whole program to fix a problem that only shows up at one known point, after a run. Which run-command code paths need the call still needs a look. So does whether the call must be guarded for non-glibc builds.

The test measures resident pages from /proc/self/statm. It records a baseline after a run with no functions, then runs a script with 2000 functions and requires the growth to exceed 2000 × 20 KiB, so the measurement means something. After a small run, the extra residency must be under a quarter of that growth. It then repeats the large run and runs it again under a MemoryBudget of TreeBytes for 8000 elements. It expects exactly one dialog containing "zu viele Funktionen" and the same bound on residency.

The test is skipped when glibc is not the allocator and under AddressSanitizer, checked both through __SANITIZE_ADDRESS__ and through __has_feature. ASan's allocator keeps freed memory in quarantine whatever we ask, so the bound would fail there for reasons unrelated to the code.